When a news thread contains a web address followed by more words, the text after the address must still appear in the thread view, in order and unchanged. The current check only covers an address at the very end of the message, and a failure prints unreadable strings.

The test feeds ShowNewsThread a thread whose web address is the last thing in the text, then joins the text of every shown run and compares it with the expected string. The "\r\n" is expected to show as " \n", and the braces and backslash are expected to come through literally. Because nothing follows the address, the test cannot tell whether the formatter keeps text that comes after a link run. A formatter that cut the address into its own run and dropped or merged whatever came after it would still pass. I add a trailing word after the address so the joined runs have to reproduce the text after the link too.

I also compare the joined text through toStdString against a plain string literal. QString probably has no gtest printer here, so a mismatch only shows raw bytes. A std::string shows both sides readably. The later checks, such as the thread starting with a digit, stay as they are.